The device protocol layer still throws the driver's equipment exception with one general code for surplus bytes, and throws errors without any category everywhere else. Callers therefore cannot tell a scale refusal from a protocol fault or from bad input. The layer also reaches up into the driver for that exception and keeps its own byte-to-hex code. Every failure here should carry a kind that says what went wrong, with the message text unchanged. The device code should no longer depend on the driver layer, and hex text for logs and messages should match what the rest of the project produces.

Today the device code fails in two ways. FailOnSurplus throws driver::EquException with driver::kErrorGeneral, which is why this file includes driver/equipment_error.h and pulls in EquException with a using declaration. The other failures throw a bare Error built from a message only. That covers JudgeAnswer when the scale refuses a record, Exchange when the answer is not among the accepted bytes, and UploadData, both for input that fails IsHexData and for a refused write, clear or delete. A handler above this layer has no category to act on. The socket code and the common driver are moving to a categorised Error in the same change, so this file should follow. If it does not, the device layer stays the one place that still depends on the driver's exception type.

For the mapping, FailOnSurplus becomes ErrorKind::kProtocol, because extra bytes before a frame or after an answer mean the exchange itself broke. Every place where the scale answered with something other than an ACK becomes kRefused. That covers JudgeAnswer, Exchange and the three checks in UploadData. The kDelete branch still accepts kNoRecord as success. UploadData's "Некорректные входные данные" becomes kInvalid, because the input was bad before anything was sent. I could have kept EquException for the surplus case and only added kinds elsewhere. That would leave two exception families in one file, and catch sites would need to handle both, so I am changing all of them. The message strings stay exactly as they are. Only the kind is new.

The hex work follows the same thinking. This file has its own HexByte built on a local "0123456789ABCDEF" table, and it calls BytesToHex for the debug log lines and for the surplus message. Another file is switching its GUID text to HexText from common/hex.h in this change. I will use HexText for the single byte and HexText16 in place of BytesToHex, so that the whole project produces its hex text in one place. HexByte keeps its name and signature, so the places that build kBytesBeforeFrame and kBytesAfterAnswer messages stay untouched.

There is one edge case I have to check. FailOnSurplus calls hex.pop_back() and assumes the separator follows every byte, including the last one. If HexText16 places separators only between bytes, pop_back would cut off half of the last byte. If the surplus were ever empty, it would be undefined behaviour. I need to look at HexText16's contract before relying on it. The log lines use an empty separator for answers and a space for sent commands, and that should stay the same. HexByte must still give two uppercase digits with no separator, and that probably holds for HexText, but I should confirm it.

Outside this file, anything that catches EquException from device calls or compares its code with kErrorGeneral needs a look, because surplus bytes now surface as an Error of kind kProtocol. Any place that picks a result code from an error should probably map ErrorKind as well. Test doubles that assert on the exception type also need updating.

Tests should pin down the kinds. Surplus bytes before a frame or after an answer should give kProtocol, with the message text unchanged and the hex of the surplus with no trailing space. A NAK on a PLU write should give kRefused. Non-hex input to UploadData should give kInvalid. A delete answered with kNoRecord should pass. One test should also check that HexByte of 0x0A is "0A" and that the logged sent bytes are space-separated as before.